Opening the capture overlay is slow. Its page asks for each frozen monitor image and waits while that image is encoded and streamed, and large monitors go out as a single image each. The overlay should find the frozen images already prepared when its page loads, delivered in smaller pieces, and positioned correctly against the overlay window's own origin and scale.

Right now begin_capture freezes the monitors, readies the overlay window, and then emits overlay_opening_event with frozen_screen_json(*snapshot). That JSON lists one entry per monitor, and each entry's URL is only encoded to PNG when the page requests it. So the encode happens after the page asks and adds to the wait. My plan is to start encoding right after a successful freeze, before ensure_overlay_window, so that the encoding runs while the overlay is being readied. The encoded bytes live with the frozen capture: a clear or the next freeze throws away any that have not been served, and each one is handed out only once.

The JSON also changes. It lists bands of about a million pixels each, not whole monitors, and each band's y is the monitor's y plus the band's first row. It also carries the overlay's origin, which overlay_origin builds from the window's outer position and scale factor. That origin is optional: if the position is not available, the origin field is left out. Tests should pin down the band row splits, including uneven heights, and check that each PNG taken matches encode_frozen_band of that band and cannot be taken twice.